The cached teammate and opponent lists in the world data, and the found-only lists built from them, are rebuilt as brand-new lists each time a new message arrives. That throws away the storage the previous lists held and allocates fresh storage on every message, which is wasted work in a loop that runs per message. The lists should instead be refilled in the room they already have, while keeping exactly the same contents and order as now: the message's teammates and opponents filtered by side, and those filtered again to found robots.

Right now teammates(), opponents(), foundTeammates() and foundOpponents() each go through ofMessage with a lambda. When the slot's message number is stale, the lambda's result (mXmlWorldData.Teammates(), Opponents(), or WithFound(true) on those) is kept in the slot. Each of those calls returns a freshly built AgentList, so the vector the slot held for the last message is dropped and a new one is allocated every message. The contents are fine; only the churn is the problem.

I want a small helper, refill, modelled on workOut and also kept noinline. It clears slot.value and pushes back each agent of a source list whose getter result equals a key, then stamps the message number. clear() keeps capacity, so after the first few messages nothing is allocated. I use a member-function pointer with a Key type so that one template covers both the side filter, side_TEAMMATE or side_OPPONENT via Agent::side against mXmlWorldData.mOthers, and the found filter, true via Agent::found against teammates() or opponents(). It walks the source in order, as AgentList::findBy does, so the order stays the same. I keep ofMessage for the other cached values. I still need to check that mOthers is reachable from WorldData. I also need to check that Teammates() and Opponents() really are just a side filter over the other robots, as the header comment will say. The found lists call teammates() and opponents() first, so they never filter a stale base list. Source and destination are always different lists, so no aliasing arises.

The header comment needs updating to say the lists are filtered as Teammates() and Opponents() do, but in the room they had before. A test should compare each accessor with the message's own Teammates(), Opponents() and WithFound(true) results, element by element and in order, across several messages whose robot counts shrink and grow. That checks that no stale entries survive and that look-ups still throw as before.